When the game sits on a still menu, the main loop wakes about two hundred times a second even though nothing on screen changes. That wastes processor time. Input that arrives during one of those sleeps also waits until the sleep ends. A still screen should cost about one wake-up per display refresh, and input should be taken the moment it arrives.

Right now RunMainLoop calls ProcessMessages and then always does Sleep(kMainLoopSleepMs), whether or not the pass drew anything. I want the loop to notice when a pass left the screen untouched and, in that case, block until input comes or the next refresh is due. To detect "untouched" I'll count changes to the primary surface and compare the count before and after ProcessMessages, exposed as DxScreenChanges, with DxRefreshMs giving the length of one refresh. The wait itself belongs next to PeekMessage, as WaitForInput, backed by a new backend WaitForEvents. I'm not shortening the sleep instead, because that would still poll.

There are edge cases. If a message already sits in the queue, the wait must return at once. If a frame has been drawn but not yet presented, the wait has to be a plain Sleep, because something still needs to show it on time. The headless backend needs WaitForEvents to jump the clock from one scripted action to the next, stopping at the first one that leaves input pending. A test should pin down several things: the wait ends exactly when input arrives; an action that produces no input is ignored; with no input the whole time passes, all of it counted as slept; and input that is already queued ends the wait with no time passing.